Mode files are loaded without checking their values. A damaged or hand-edited file can put cell values, band records, speaker levels and other blocks outside the ranges the program itself allows, and these reach the device as they are. Also, a file that is empty or has an unknown version fails silently, without a message box. Loading should limit every out-of-range value to its valid range and warn once with the count of limited values. A file that is not a mode file should show a warning that names the file and the reason and says nothing was loaded.

Today ParseModeFile decodes the bytes into a ModeSetting. For version 1 it patches in the old defaults (AGC off, level -12.0 dB, pitch outside -5..5 set to 0) and hands the setting on as it is. ReadModeFile then applies it. Nothing checks cells, the band image, Block965, Block945 or Block997 against the ranges in model/CellRanges.h. The BadVersion status is also documented as "no message box", so an empty file or a wrong version just does nothing and the user gets no reply. A warning is shown only for files that cannot be read or are too short.

I'll put the limiting in the parse step through a public LimitModeSetting(ModeSetting&) that returns how many values changed. ParseModeFile stores that count in a new ModeFileResult::limited. I considered clamping at apply time, but limiting during parsing means dump, convert, push and restore all see the same limited setting and can each report it once. Cells are only limited up to s.lastCell, because older versions carry fewer cells. For the old EQ layout only the image ranges in kOldEqLayout are limited, since the rest of the image is not applied, and counting it would inflate the number. Block997 is limited only when hasBlock997 is set. An empty file needs its own reason, apart from "shorter than its version word". The short-file text and the new not-a-mode-file text both say that nothing was loaded, in English and Chinese. ReadModeFile then warns for every non-mode file and for limited > 0.

The existing test fixtures use arbitrary bytes, for example Block965 bytes 0x40+i and cell bits 0xA0000000+3·cell, so they would now be limited. I'll make them valid: pick values from each cell's range or choices, build valid old band records, use level bytes that are in range, and call LimitCurrentSetting in FillWithPattern so the round-trip stays exact. Tests should pin down that an in-range file loads unchanged with limited == 0. They should also check that a random-bytes version 4 file makes each CLI file command print "values out of range were limited" exactly once.